When a report is set in a fixed-pitch face and saved as RTF, its columns only line up if the reader has that exact face. Our own reader keeps just each font's name. It drops the alternative face that RTF can state for a missing font, and it forgets that the font table called the font fixed-pitch. On another machine the text falls back to a proportional face and the spaces drift. Non-ASCII characters in field instructions, such as hyperlink targets, also come through garbled. Documents should keep their fixed-pitch layout and their accented links wherever they are opened.

Today the parser's font table handling is thin. Characters in the FontTable destination accumulate in fontName_ until a semicolon or the next \f. CommitFontName trims spaces and stores the string in a map from font number to name. CurrentFormat then copies only that name into CharFormat. \falt is in the list of ignorable destinations, so any alternative face is thrown away. \fmodern and \fprq are not looked at at all. Separately, bytes in a field instruction are appended as raw chars. A Windows-1252 é in a HYPERLINK target therefore yields invalid UTF-8, while every other text path decodes through DecodeCodePageByte.

The columns drift because the reader has nothing to fall back on. If the named face is not installed, Qt picks whatever it likes. To keep the columns, the reader must know both the alternative face and that the font was meant to be fixed-pitch. So the font table entry needs more than a string. I will replace the map's value with a small FontDefinition holding the name, the alternative and a fixedPitch flag. The entry being read becomes a pending FontDefinition in place of fontName_. CurrentFormat copies all three into CharFormat, which gains fontAlternative and fixedPitch fields.

I considered scanning for \falt text inside the FontTable case without a new destination. But the group nesting already gives me the right scoping for free. So I will add a FontAlternative destination mapped from "falt" and remove "falt" from the skip list. FontNameChar then writes into either the name or the alternative, depending on the current destination. \falt only means something inside a font entry, so EnterDestination turns it into Skip anywhere else. Otherwise stray text could land in pendingFont_.

There are edge cases to handle. A semicolon inside the \falt group must not commit the entry, since only the font's own terminator should. Hex escapes (\'xx) inside \falt must reach FontNameChar just as they do in the table itself, so both the hex path and the plain-byte path need to accept the new destination. Control words inside \falt are ignored. The fixed-pitch flag comes from \fmodern, or from \fprq with a parameter of exactly 1. Both the name and the alternative get trimmed, and an entry is stored only when the trimmed name is non-empty and currentFont_ is non-negative. The pending entry resets through std::exchange on each commit, so a flag from one font never leaks into the next.

The Windows-1252 table should no longer live here. The text file reader and the writer now need the same mapping, so it moves to a shared io/text_encoding.h, together with AppendUtf8. DecodeCodePageByte keeps its 28591 exception and otherwise delegates to Windows1252Character. I still need to check that the helper maps 0x80..0x9F exactly as the old table did, including the undefined slots passed through as themselves, and leaves other bytes as they are. Outside this file, the Qt reader has to use the alternative and the fixed-pitch hint. The writer should state fixed-pitch faces with \fmodern\fprq1 and a \falt.

Tests should pin down several cases. A font table entry with \fmodern or \fprq1 yields fixedPitch. A \falt group, including one with hex-escaped characters and one containing a semicolon, fills the alternative without cutting the name short. \falt outside the font table changes nothing in the text. Trimming applies to both names. A field instruction holding \'e9 comes out as UTF-8 é. A round trip through writer and reader should keep the fixed-pitch flag.